When the app switches to vertical tablet mode, the window is sized for a portrait screen, but the General tab keeps its three-column grid of groups: identity, dates, prices, picture, housing, microchip and notes. On a narrow portrait screen, three columns either force the window wider than the screen or squeeze each group until it is unusable. In portrait, the General tab should lay its groups out in two columns, with the notes spanning the full width at the bottom. The landscape layout should stay exactly as it is today.

Right now the GeneralPage constructor builds a QGridLayout on the content widget and places each group once at fixed cells. Identity spans two rows in column 0. Dates and prices are stacked in column 1. The picture spans two rows in column 2. Housing, microchip and notes fill row 2. All three columns get stretch 3, and row 2 gets stretch 1. Nothing keeps the grid or the groups, so the layout cannot be rearranged later. MainWindow::onVerticalTabletMode resizes the window to 768 by 1366, or as much of that as the screen has, and three columns of form groups do not fit well in that width.

I want the page to keep the grid pointer and the seven group widgets in build order, and to expose setPortrait(bool). Each call removes every group from the grid, resets column and row stretches 0 to 3, and re-adds the groups from one of two placement tables indexed in build order. The landscape table reproduces the current cells exactly. The portrait table puts identity and picture on row 0, dates and prices on row 1, housing and microchip on row 2, and notes on row 3 across both columns. I considered building two separate layouts, or tearing down and rebuilding the content widget. Moving the same widgets inside one grid is simpler and keeps every binding and pointer to the fields intact. The constructor then just calls setPortrait(false). Column stretches become 1 rather than 3, which gives the same equal proportions.

Some edge cases matter. Switching back must not leave stale stretch on column 2 or row 3, and that is why all stretches up to index 3 are cleared first. QGridLayout never shrinks its row or column count, so empty trailing rows and columns can remain after switching. With zero stretch they should collapse, but that is worth checking. The tables must stay in step with the order of the groups list. Because the same widgets are re-added, their hidden state, such as prices under setFinancialHidden, is preserved. The window only calls setPortrait(true) on vertical tablet mode. Whether other modes should restore landscape still needs a look. Nearby, the photos page's info label also needs an Ignored horizontal size policy, so a long comment cannot widen a portrait window.

A test should call setPortrait(true) and check the grid positions and spans of each group via getItemPosition. It should then call setPortrait(false) and confirm the original landscape cells and equal column stretches come back.